A personal note that fails to save gets lost once you leave the screen. If I add to a session's or a participant's note and the service refuses it, I get an alert. But after I go Back and open the same session or participant again, my typed text is gone and the old stored note shows instead. The text I typed should outlive leaving the screen. On reopening it should show again and be sent again. The stored note should only ever hold what the service accepted. There should be exactly one alert for the failure.

Today the session details screen keeps a typed note that the service has not yet taken in `unsavedNote_`, a member paired with the session id. `showSession` shows it instead of the stored note while the same screen instance is alive. Once the user taps Back, the controller is gone and the pending text goes with it. On the next opening, `getNoteForSessionId` returns the old stored note. The participant screen has nothing like this. Its `endEditingNote` sends the text and, on error, only calls `Utils::handleError`. The failure is the same on both sides: the only copy of unaccepted text lives inside a screen that can be dismissed.

The member variable is what the code suggests today, and it cannot work here, because the lifetime problem is the bug. I am moving the pending text into a small persisted record keyed by kind and id, `UnsavedPersonalNote`. Both controllers get a `sendNote` that keeps the text before the request goes out and drops it only on success. `drop` receives the sent text, probably so that a later edit still waiting for its own answer is not forgotten. On opening, each screen reads the record first and falls back to the stored note only when there is none. When a record exists and the device is reachable, the screen sends it again.

One edge case matters a lot. `showSession` and `updateUIContentForObject` run on reloads, not only on first opening. Resending on every reload would fire duplicate PUTs and possibly duplicate alerts. So each screen remembers, in `noteSentFor_`, the id it has already sent for, and resends at most once per screen. The participant side also gates the record behind `hasNotesPermission()`, as the session side already does with the notes-permission check. Offline, the text still shows, and it goes with the next edit or the next opening.

The test has to drive both kinds through the real navigation, because the bug is about leaving the screen and coming back. The flow is identical for sessions and participants, so I write one helper, `expectRefusedNoteGoesAgain`, that takes a flag, an id, and an `open` callback. The helper seeds the service with the item and a note "Old", and inserts the matching Core Data note. It injects a single 500 on the PUT for that item, types " and new", and taps Back. Then it checks four things. Exactly one alert appears. After dismissing it, the store still says "Old". After reopening, the cell shows "Old and new". The store eventually takes "Old and new", with exactly two PUTs and no further alert. The count of two pins down both that the note goes again and that reloads do not send it a third time.

For the test itself, I store session s1 with contributor p1 and open the programme tab. The `tap` lambda taps a row in the given section on whatever is in front. It then returns either the session's note cell or the participant screen's first row. The session is opened from section 0 of the list. The participant is probably reached through section 4 of the session screen, its contributor row, which leaves the session screen underneath after Back.

The helper reads the stored note through a managed object context, so the test needs `coredata/ManagedObjectContext.h`. It also needs `<functional>` for the callback and `<optional>` for comparing against the fetched note. The test's name should state the behaviour for both the session and the participant.